This install test, like several other test sources, does not match the project's own formatter style. Some lines run past the column limit. Calls that span several lines are wrapped by hand in ways the formatter would not choose. Short if/else statements sit on one line. Whenever someone runs the formatter, these files produce unrelated churn, and that noise hides real changes in review. The test sources should be laid out exactly as the formatter would lay them out, with no change in what any test does or checks.

This test installs the build into a temporary prefix with cmake, runs the installed host with a cleaned environment, and checks several things: the symlink, the demo setup made on the first run, the message box captions, and the permission warning on the key file. None of that logic needs to change. The trouble is layout only. Several lines are longer than the formatter allows, among them the QCOMPARE in enlace, the find_if over the error lines, and the QVERIFY2 that looks for "Configuración de demostración creada en" plus the app path. Other statements, such as the Correr calls with their argument lists, are broken in hand-chosen places that differ from how the formatter breaks them.

Running it now touches them in many places at once. I want those formatting-only edits in a single sweep, so that later changes to the tests carry only their real content.

I will apply the project's formatter configuration to the file instead of rewrapping lines by hand. A hand pass would be the obvious alternative, but it would drift from the configured style again and would not be reproducible. The results follow the configured rules. The Correr calls get their braced argument lists broken where the formatter puts them. The dueno permission mask moves onto its own continuation line. The two-branch if/else that restores QUELBCRYPT_KEYFILE_ENV gets each branch on its own line. The short loop in initTestCase that removes QUELBCRYPT_KEYFILE and LD_LIBRARY_PATH from FEntorno, by contrast, collapses onto one line, which the configuration evidently allows for short loops.

The main risk is accidentally changing meaning. String literals must stay whole, because the tests compare exact text such as "CancelarProduccion: resultado 1, id 5\n", the caption prefix "VRX03 - Proyectos de producción: ", and "permisos 0644". The || inside the permission QVERIFY2 has to keep both alternatives intact: the message naming the canonical path and the one naming the plain path. The loop that collapses to one line still has exactly one statement in its body, so nothing changes in how it runs. The if/else that gets split keeps both branches, so unsetting or restoring the environment variable behaves as before. I will check each rewrapped macro call to confirm that its argument count and order are the same.

The same sweep belongs in the other test sources, so the style is uniform and the formatter reports nothing on any of them. That covers the database-setup test, the form test for fCerrarProduccion, and the demo-host test. There the formatter also sorts the includes alphabetically, for example moving support/SqlScript.h before support/TestDatabase.h. It narrows the gap before trailing comments on addColumn lines and drops a stray blank line after Q_OBJECT. Include order should not matter for these headers, though I will confirm that nothing depends on being included after something else.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the install run and the first and second host runs. Running the formatter in check mode over these files should report no differences. If the project has such a check, it is probably worth running it locally before committing.